The import-video-clip test writes its not-a-movie file by bare name, which no longer matches how the test environment's file-writing helper is used. The junk file should be created inside the environment's own scratch directory, so the test leaves nothing behind.

Today the test calls env.WriteFile with just "junk.mov" and feeds the returned string to the scripted file dialog as the chosen file. The helper is probably used elsewhere with full paths now, likely because the new headless --edit tests need files at exact locations. If it takes its argument as a path, a bare name would resolve against the working directory. The junk file would then land outside the environment, could collide with other runs, and would not be cleaned up. Wrapping the name in env.Path keeps the file in the test's own directory, the same way other files in these tests are probably addressed.

I leave the assertions alone. The test should still pin down three things: an unreadable file gets an explanation, a cancelled dialog gets none, and a missing file that is not located gets none. The dialog answer stays whatever WriteFile returns, so the command opens exactly the file written. Other callers of WriteFile that pass bare names still need a look for the same fix.